The row and parameter status-array resizing routines are near-identical copies of one another. Each resizes the implementation descriptor's status array if one is set, stops on failure, and then resizes the application descriptor's operation array if one is set. Only the attribute identifiers differ. Having two copies invites drift: a fix to one can easily miss the other. I want a single shared implementation of this logic, with both public entry points keeping their current signatures and behaviour exactly. That includes the order of operations and the early return on a failed first resize.

Right now `resize_row_status_arrays` and `resize_parameter_status_array` have the same body. Each checks that the implementation descriptor (ird or ipd) is non-null and has a `status_array`, then calls `resize_status_array` with the status attribute. It returns early if `SQL_SUCCEEDED` is false. It then does the same for the application descriptor (ard or apd) with the operation attribute, returning that call's result, and otherwise returns `SQL_SUCCESS`. The only differences are the descriptor pairing and the two attribute constants: `SQL_ATTR_ROW_STATUS_PTR`/`SQL_ATTR_ROW_OPERATION_PTR` versus `SQL_ATTR_PARAM_STATUS_PTR`/`SQL_ATTR_PARAM_OPERATION_PTR`.

I'll pull the body into a helper in an anonymous namespace. It takes the count, the statement, the implementation descriptor with its status attribute, and the application descriptor with its operation attribute. Each public function becomes a one-line forward. Keeping the helper file-local means nothing new leaks into the header, and callers elsewhere need no changes. I considered a flag that picks row versus parameter attributes inside the helper, but it just moves the branching around. Passing the attributes explicitly keeps the helper dumb and the pairing visible at each call site.

The order of arguments matters, because the public row function takes `ard` before `ird` while the helper takes the implementation descriptor first. I need to check each forward passes ird/ipd as `impl` and ard/apd as `app`; a swap would resize the wrong array under the wrong attribute. Behaviour at the edges is preserved: null descriptors or null status arrays are skipped, and a failure on the first resize still prevents the second. The success-with-info result from the second call still propagates unchanged. Existing tests of both public functions should cover this. It is worth pinning down that a failing status resize leaves the operation array untouched, and that each path uses its own attribute.